The preset chooser notices when the user changes codecs, rates, channels and similar controls, but it misses the new black-bar removal check box, the HDR keep check box and the loudness target combo box. Changing any of these should count as leaving the chosen preset, just as any other panel setting does, so the preset shown never claims settings it no longer matches.

Right now the PresetChooser constructor connects a fixed set of combo boxes through currentIndexChanged, a set of spin boxes and targetSizeSpinBox through valueChanged, and a set of buttons through toggled, all to the same `changed` lambda. The panel now has removeBarsCheckBox, keepHdrCheckBox and loudnessComboBox. MainWindow's widgetSettings and applyPanelSettings read and write these as removeBars, keepHdr and loudnessTarget, so they are part of a preset. Nothing tells the chooser when they change, so toggling one leaves the old preset name in place.

The fix is simply to add loudnessComboBox to the combo box list and the two check boxes to the button list. I won't add separate connections, because the existing lists already express "every setting that belongs to a preset." One case still needs a look: applyPanelSettings sets these controls while loading a preset, and that fires the signal. I expect the lambda already handles this, as it must for the other controls. A test should toggle each new control after choosing a preset and check that the chooser then reports a changed or custom state, and that loading a preset does not.